The benchmark corpus generator writes only code page 932 or UTF-16 files. The readers now detect UTF-8 as well, so the reading benchmarks cannot measure that path. Make the generator able to produce a UTF-8 corpus, with no byte-order mark, alongside the other two.

Today the header's doc comments say EncodingTag returns "cp932" or "utf16" and that WriteCorpusFiles writes CR LF files in code page 932, or in UTF-16 little-endian with a byte-order mark. The text reader now detects UTF-8, and there is a detect-encoding setting. The benchmark should therefore have a UTF-8 corpus to time. The obvious approach is to let the existing Encoding parameter (TextLineReader::Encoding) carry a UTF-8 value, probably one the reader already has. That seems better than a separate writer, because the cached corpus directory is keyed by encoding tag and one code path stays simple.

The file is written without a mark, so the run measures detection rather than the shortcut a mark would allow. EncodingTag needs a "utf8" tag, because it names files and directories and the cached corpora must not collide. The comments need updating to match. Each file should keep CR LF line ends, and the word count per file should be unchanged. A check should confirm that a UTF-8 file has no BOM and that its decoded text matches the other encodings.